Writing a class declaration's attribute lines costs more than it needs to. Every name piece gets a size-checked copy, even though nearly every class has only short attribute, type and reference names. That path runs for every generated class. I want those lines written faster when all names are short. The output must stay byte-for-byte identical, and classes with longer names must still come out correctly.

Right now WriteFieldsAndAccessors and WriteOperationsAndProperties each work out their room with a file-local DeclarationRoom. It is eight times the line room per written attribute plus 14 times the name bytes plus 64. Each then puts every piece through Put, which calls emitted::Copy with its general size handling. Names are usually well under 16 bytes, so I can copy a fixed 16 bytes and advance only by the real size. That is a single unaligned move with no branch on length. It only holds when every name in the class is under 16 bytes, and that is a per-class fact. So I compute it once while summing the room: I OR together every size, and the result is below 16 only if each size is. I then template the line writers on that flag and choose the instantiation once per class, not per piece.

Both runs use the same facts, so ClassDeclaration computes DeclarationRoom once and passes it to both writers. The declaration has to be public and return the byte room together with the short-name flag, and both writer signatures change to match. The fixed copy reads 16 bytes from each name's data, so I still need to check that the name storage is readable that far past short names. It also writes 16 bytes at p, which the room's slack of 14 bytes per name byte plus 64 should cover. A test should compare output for classes with all-short names, a name of exactly 15 and exactly 16 bytes, and inherited attributes, against the general path.